The batched atlas blur is meant to give the same image as the per-band schedule, but only if the vertex stage passes through a separate texture-coordinate input. Bands lit on a gel's bottom or top row have margin rows that must re-read that edge row. If someone edits passthrough.vert so the texture coordinate comes only from the quad corner through the offset and scale uniforms, those margin rows read the wrong place. Then the batched image drifts from the per-band one and from the shipped result. Any reasonable vertex stage should give identical images.

Today the batched path handles atlas margin rows by drawing a quad whose texture rectangle differs from its position rectangle. In blurIntoAtlas, each repeatRow computes a row coordinate `at` and passes a second, degenerate Rectf(x1, at, x2, at) to drawUnitQuadParts. In blurInAtlas, each Part carries an mReads rectangle alongside its mRect. That only works if the vertex stage consumes per-vertex texture coordinates. The shipped program declares uTexCoordOffset and uTexCoordScale. A user writing the stage plainly could compute vTexCoord as offset plus scale times aPosition.xy and never look at a texcoord attribute. With such a stage the margin rows fall back to the quad's own coordinates, so they no longer repeat the edge row.

I'd rather not require every vertex stage to honour a second attribute. The fix is to steer the read row through the uniforms every stage already has to use. Setting the offset to (0, t) and the scale to (1, 0) collapses the row part, so each column reads row t and keeps its own x. Afterwards I put back (0, 1) and (1, −1), which is the quad's normal mapping where the top edge reads t = 1. This means the margin rows can no longer share a draw call with the plain parts, since they need different uniform values. So Part in blurInAtlas swaps mReads for an optional row, and parts that have a row are drawn separately, one draw per row. Both repeatRow lambdas change the same way. The t passed in is (row + 0.5) / height, measured from the bottom, rather than the old 1 − that value.

The other option the code suggests is to keep the texcoord rectangle and document that vertex stages must read it. That leaves the behaviour fragile against exactly the edit a user is likely to make. The uniform route works with both the shipped stage and a corner-only one, and costs a few extra draws only for cells clipped at the gel's edge.

Edge cases matter. Bands in the corners and several in one lane hit both the bottom and top margins, and so do bands at different blur kernels. Scale 2 changes pixel counts and therefore the half-pixel row centre. The warped gels matter too, because the warp program also runs through this vertex stage. The uniforms must be restored after each pinned draw, or the next plain part would read one row smeared across the whole quad.

In the test file I'm pulling the bottom-and-top-rows band set into a helper, because a new test reuses it. The new test builds a temp directory holding the shipped shaders and gel-render.json tuning, then overwrites passthrough.vert with a corner-only stage. It loads that into a fresh GelRender and asserts blur5 and warp compiled. It covers the band set at 120 by 100 plus kCases[4] and kCases[5] at 390 by 520 with their global warp, at scales 1 and 2.

For each case the test pins three things. The batched schedule must be within 1 of the per-band one. The per-band image must have more than 1000 lit pixels, so an all-black match can't pass. And the batched image must equal the shipped renderer's batched image exactly, with a maximum channel difference of 0.